When a conversion job writes a side file whose path works out to be the same as the main output's path, the main output later overwrites it and the side data is lost without any message. That case should fail with a clear error that tells the user to pick another extension.

Right now WriteSideFile computes SidePath(OutPath(), extension), creates that file and writes the bytes, then closes it. Nothing checks whether that path equals OutPath(). If the extension is one the output already carries, or SidePath otherwise maps back to the output itself, the main output is written to the same place afterwards and the side file vanishes with no error. I compute the path once, compare it with OutPath(), and on a match call Refuse on the side output with a message naming the extension, then return. Refusing through the Output entry, rather than skipping it or only logging, should make AnyFailed() and Finish() treat the job as failed through their usual path. I also need to check that Refuse exists on the file type, or add it, and that it records the path and reason so Finish reports them.

The comparison is an exact string match. Paths that differ only in case or spelling but point to one file are not caught, and I should probably note that. A test should pass an extension that makes SidePath equal the output path, then assert that the result is a failure carrying the message and that no side file is written. A second test should confirm that a distinct extension still writes the bytes. The braces I am adding to the loop in Finish do not change its behaviour.